The archive unpacking tests never exercise hard links. The tar.gz bundle in the fetch test holds only regular files, directories and a symlink. The extractor does have a separate path for hard-link entries, which points the link at the target's location under the destination root. That path is untested, so a regression in it would go unnoticed. I want the tar.gz case to include a hard-linked file, and the test should check that the file arrives with the target's contents after a directory fetch. Zip cases stay as they are, because zip cannot express hard links.

Today ArchivesAreUnpackedByExtensionOrParameter builds one `tree` of entries with file, directory and symlink kinds. It serves that tree as tar.gz, as zip, and as a parameter-selected zip. Then it loops over the three sources, fetching each into a directory and checking `top.ruleward` and `sub/link.ruleward`. In the extractor, a hard-link entry is checked with `safeName`, and `archive_entry_set_hardlink` is pointed at the root-joined clean path. Nothing in the tests reaches that branch, so I want a real tar hard link in the fixture.

I can't add the hard link to the shared `tree`, since the zip archives are built from the same list and zip has no hard links. So I copy the tree into `tarTree`, append a `hard.ruleward` entry of kind 'h' aimed at `sub/q.ruleward`, and use that only for `/bundle.tar.gz`. Inside the loop, only the tar.gz source checks that `hard.ruleward` reads "q". I gate this on `src.ends_with(".tar.gz")`. The other two URLs end in `.zip` and `?archive=zip`, so that check is enough. While I'm there I make the loop variable a const reference, since the body only reads it. Probably the archive-building helper already handles the 'h' kind; that still needs a look before relying on it.

There is a knock-on effect. The bad-input table expects the single-file error for the tar.gz bundle, and it currently says "the archive holds 2 files". The hard link counts as an extra file, so that text must become "3 files". The subdirectory fetch is unaffected, because the hard link sits at the top level. The test should pin down that a hard link whose target sits in a subdirectory resolves correctly relative to the destination root, and that it carries the target's content.